The rules for extension installs (working out the source from the install field's text, allowing one install at a time, queuing requests that come in meanwhile, and setting the status line) are spread over the chrome action and result code and tied to the real disk. That makes them hard to test. They should sit in one place that can be tested without a window or the filesystem, and installs should behave as they do now.

Today install_extension trims the text and checks it with extension_install_source, which strips quotes, treats a ".crx" ending as a package, an existing directory (through std::filesystem::is_directory) as a folder, and a valid ExtensionId as a store id. If none of these matches, it sets kExtensionSourceHint as an error. If an install is already recorded in extension_install_running, the text goes into the extension_installs_waiting deque. take_extension_install_result resets the running source and pulls waiting entries until one actually starts, because start_extension_install can fail the source check again. So the queue, the status decisions and a disk query sit across two files and AppState fields, and none of it can be tested without the real filesystem.

I am moving this into an application-level ExtensionInstallQueue. Its request and finished calls take a disk probe and return a Step, which says whether the status line is kept, cleared or set to the hint, plus an optional source to start. The chrome side only needs take_install_step to apply that Step. extension_install_source here becomes a thin wrapper over the application function with the real disk, and kExtensionSourceHint is re-exported from there. AppState holds the queue, and extension_install_running becomes a reference to running() so existing readers keep working. Tests should pin down several things: a bad source gives the hint, a second request queues without touching the status line, and finishing keeps the previous outcome when nothing waits. Finishing should also skip a waiting source that no longer resolves, and quotes and a ".crx" ending should still be recognised.